The language table (AppLanguage, LoadLanguageFile, Tr) sits in the project layer. Yet lower-level code such as the imaging transition names needs translated texts too, which forces an upward dependency. The language support should live in the base layer, so any module can use it without depending on project. All callers, tests included, should keep working the same way.

The disc controller test includes project/Language.h. It calls project::AppLanguage() in two places: its Text helper, which returns the loaded language's text or the built-in one, and the check on message 911/909 for a disc that is not rewritable. Once the language code moves to the base namespace, that header and namespace no longer fit. So this test switches to base/Language.h and base::AppLanguage(), and its assertions stay as they are. I keep the numeric keys 909 and 911 here rather than rewriting them as named keys. That is probably wise: it keeps the test's meaning unchanged, and named keys for these may not exist.

A plain move, with no forwarding header left under project, makes every stale include fail at compile time. Nothing can silently use an old copy that way. The other users need the same update: the main window, the video export controller, the transition dialog test, and the transition names, which move to imaging themselves. The disc test itself should still pass unchanged. That shows the lookup and fallback behave the same after the move.